A listing now copies every row of its result into QXPODACI before the data view opens, so large reports keep the user waiting and pass through the shared QXPODACI store. The view should open over the result and fill its own rows while it already shows the first ones.

Today copyReportResult frees QXPODACI and loops over QXREPORT's cells, handing each row to QXPODACI.addTexts. Only after that does the data view open and take the rows, presumably through takeReportRows. I want the view's fill to run that reading step by step on its own thread, one row per call of the copy's next step. The rows then have to land in that view's ReportRows instead of the global store. Passing a target container through addReportRow and every list's code would touch every caller. Instead I give ReportRows a way to run a writer with a thread-local pointer set to its rows_, and a free addListRow that every writer calls in place of QXPODACI.addTexts. Rows written on other threads still go to QXPODACI.

The pointer is restored by a guard, so nesting and exceptions leave the previous target in place. The packed rows must match what QXPODACI itself stores. Each text is cut to its field capacity and trailing blanks are clipped. The other fields come from a packed blank row kept in static storage, so the padding bytes are zero too. The header comment of the listing code and addReportRow's comment need updating. Tests should check three things: rows written inside the writer end up in the view with the same texts as QXPODACI would hold; a row written from another thread meanwhile still reaches QXPODACI; the target is restored after the writer returns or throws.